When a profile file has more unused keys than the reader keeps, or too many keys sharing one hash, the extra keys are dropped without a word, and the next save erases them. Users should be told how many keys were not kept, alongside the file's other problems.

Today readINIOptions(const File&) only reports whether the file could be read. The INIFactory already knows how many keys it discarded (droppedKeys), but that count dies with the factory inside the call. The damage check in ReadProfileFile then re-reads the text through ProfileFileProblems. That function keeps only the keys the profile has fields for, so it cannot see what the reader threw away. I add an optional out-parameter, u32* dropped_keys defaulting to nullptr, to the virtual readINIOptions. It is filled only after finishReadingINI on a successful read, and the default lets existing callers compile unchanged. A failed read leaves the count alone, matching "nothing is changed then."

The count then travels through CheckReadProfile and DamageMessage into ProfileFileProblems. That function appends a sentence with the correct singular or plural when the count is above zero. Tests should cover several things. The INI test checks that dropped equals keys minus kept. Hash-collision and too-many-distinct-keys cases show the number in the damage message. The single-key case uses "1 key is … without it." The message should appear once per version of the file, and a file saved afterwards should not be named.